The saver seeds its herd from the wall clock, so every run builds a different herd, and the CPU benches cannot compare programs on equal footing. Users need a way to set GRAZEFALL_SEED in the environment to a whole number of calendar seconds and have the saver's clock held there, so that runs meant for comparison build the same herd. If the value is malformed, the saver should say so on stderr.

Today SdlClock::timeSeconds returns std::time(nullptr), and that value seeds the herd, so no two runs match. The platform side is taking an optional heldTime in SdlPlatformOptions. It passes this to the clock, which returns the held value when one is set. My part is in RunSaverCommand, where the options are filled in. I read GRAZEFALL_SEED with getenv and parse it with flags::ParseWholeNumber<uint32_t>. That gives the range 0 to 4294967295 and rejects signs and junk the same way the option flags do. A hand-rolled strtol would drift from them. The parsed value is widened to the int64_t the clock uses.

For a bad value I write to stderr unconditionally and do not go through Complain. Complain is silent when stderr is not a tty, and benches usually run with stderr redirected, so the warning would be lost. I still return nullopt so the saver runs on the live clock rather than refusing to start. That choice may be worth revisiting. Tests should pin down several cases. An unset variable gives nullopt. "0" and "4294967295" are accepted. "4294967296", "-1", "" and "12x" are rejected. A held clock returns the same seconds on every call.